The audit entry written when a firm's deposit exclusion is toggled records only the new state. Its "before" side is empty, so the log cannot show what changed. The entry should record the firm and its prior exclusion flag alongside the new one, like other audited changes.

Right now `Deposits::setExcluded` calls `DepositStore::setExcluded` inside the transaction. It audits "deposit.exclusion" with an empty before-value and an after-value of firm plus `sign`. To fill in the before side, I need the current flag read within the same transaction, ahead of the update. So I'll read `store.excluded(...)` first. If that yields nothing, there is no row, and I treat it as "no change" by leaving `changed` empty. That keeps the existing not-found/zero-rows handling instead of inventing a default prior value. The before JSON uses the same shape as the after JSON, firm and excluded, so the two sides diff cleanly.

The test pins down the audit columns after the first column for this action. A toggle from 0 to 1 for buyer1's firm should yield exactly `{"excluded":0,"firm":N}` and `{"excluded":1,"firm":N}`. Those are the JSON strings with keys in that order, as `AuditStore::json` serializes them.